The change-login settings dialog has three problems. First, the password boxes show whatever mask character the desktop style picks, not one "*" per character as the other login windows should. Second, on some desktops the Delete key in the number-pad field does nothing, because it arrives carrying the DEL control character and the digits-only filter swallows it. Third, if the idle lock fires while one of the dialog's prompts is open, clicking OK can still store the login or show the main window again after the lock has hidden it, and may touch a dialog that no longer exists.

Today cmdOK_Click reads the fields, asks the removal question if the fields are empty, checks that the passwords match, stores the three values into state_, calls main_.SaveToFile(), then calls unload() and either sets the main window topmost or shows and raises it. Every prompt along that path runs a nested event loop. The idle lock can run inside that loop. It closes this dialog, which may be deleted once the loop spins, and it hides the main window. When control comes back, the code still reads state_ and main_ through `this`, stores the values and shows the main window. That brings back the very window the lock just hid.

My fix is to take a QPointer to the dialog and local references to the AppState and Form1 before any prompt opens. After the removal question, and again after SaveToFile returns, I check whether the dialog is gone or unloaded_ is set, and if so I stop there. The cases differ. If the lock comes during the removal question, nothing is stored. If it comes during the save's message, the values are already stored and saved, so I return without calling unload() and without showing main. The references keep the later code away from dead members. I also put the three wipes into one local lambda and call it on every early return, so the user name, password and number-pad copies are cleared on every path. Before this, the path where the removal question is answered with something other than Yes skipped the wipes. Checking only unloaded_ would not be enough, because reading that member needs the object to be alive, so the QPointer check has to come first.

For the mask, setEchoMode alone lets the style choose the glyph. A shared helper sets Password mode and the style sheet's lineedit-password-character to 42, which is "*". frmLogin and frmLocked should use the same helper, so it belongs in the shared twips header.

For Delete, txtNumpad_KeyPress lets pass keys that type nothing, but Delete with text 127 probably looks like typed text to it. Naming Qt::Key_Delete in the switch lets it through. Other control characters are still rejected.

The tests need a fake platform that can run a callback while a prompt is open and report the prompt as dismissed. With that, the tests should cover a lock during the removal question, during the saved message (both removing and not), and during the mismatch message. In each case they should check what was stored, that the program keeps running and that the main window stays hidden. They should also check that displayText shows six stars for a six-character password, that Delete carrying DEL still deletes, and that Backspace with Control and DEL text changes nothing.